Several workflow tests need to start a task from the main page, but only the IP procedure test does so. It picks the USB queue in the printer list, presses the task radio and presses Next, all written inline. The clock and circulation-schedule tests skip the main page entirely. Each should start from the main page the way a user does, demo mode included, without copying that sequence into every test.

Today the IP test gets the main page with PageOf<CMainPage>(kMain) and casts item 1001 to a QComboBox. It finds the fixture's queue name and sets it as current, then emits activated. It checks that item 1005 is enabled, clicks that radio and calls Next. Clock (task 1007) and circulation schedule (task 1008) need the same steps. Their demo-mode tests also need the virtual printer listed in place of a real queue. Copying the block into each of them would invite drift, so I'm moving it into the shared USB workflow fixture as ChooseTask(task).

The helper looks up the sheet's own printer name, not the test's queue, so demo mode works too. It first asserts it is on page 0 and that the task radio ends up checked. In this file the call becomes ChooseTask(1005), and the QComboBox and main_page.h includes go because the fixture now carries them. The test's existing checks stay: it must still land on CIp3Page::kTemplate. I lose the message about the IP task being offered only for USB printers. The helper's plain enabled check still covers it.